The huge-page option for anonymous index regions gives erratic refresh times. It is sometimes fast, but it can stall for hundreds of milliseconds while the kernel compacts memory. Refreshing a large index copied from the old one should be consistently fast, without those stalls and without faulting pages one at a time.

Right now `MappedRegion::anonymous` takes a `Paging` value. It advises `MADV_HUGEPAGE` for `huge` and `MADV_NOHUGEPAGE` for `small`. The `huge` mode exists for regions written from memory that stays resident, like a refresh copying the old index, because faulting 4 KiB pages during the write eats most of the refresh. Huge pages are unreliable, though. When the kernel has to compact memory first, the refresh becomes far slower than the faulting it was meant to avoid. The `small` mode is fine and stays as it is, together with its comment about the peak size of a fresh scan.

I'm replacing `huge` with `prefault`, which populates the whole region up front. It splits the region into 2 MiB pieces and runs them on `ComputePool::shared()` so the work is parallel. Each piece uses `MADV_POPULATE_WRITE`. On kernels older than 5.14 that advice fails, so the fallback writes one byte per 4 KiB page. I also define the constant myself in case the headers lack it. The last piece may be partial and must be clamped to the region size.

Every caller that passes `Paging::huge` has to switch to the new name. I still need to check where those callers are. A test should check that a prefaulted region is zero-filled and usable across its whole length, including sizes that are not a multiple of the piece size.